The main window carries the file commands itself. New, Open, Save and Save as, the recent-files submenu and opening dropped files all live as handlers and helper methods on the window class. The File menu and the first three tool-bar buttons are each wired straight to those handlers. The window keeps growing, and the file work can't be exercised or reused apart from it. The file handling should move out of the window the same way the report, history and exchange features already have. The menu entries, shortcuts, tool-bar buttons and behaviour must stay exactly as users see them now.

Today TForm1 owns a FileCommands value and exposes NewMClick, Open1Click, SaveMClick, Save1Click, openNamed, openDropped and recentFilesMenu. It also keeps a private Recent menu pointer and the helpers buildRecentMenu, fillRecentMenu and rememberFile. In buildMenus the window creates the "Новый", "Открыть" (Ctrl+O), "Сохранить" (Ctrl+S) and "Сохранить как" items directly, adds a separator and builds the recent submenu. In buildToolBar it connects ToolButton1–3 to the same handlers. Report, history and exchange already follow a different pattern: each is a child controller that adds its own items to the File menu. Files is the one feature still handled inline.

I'll introduce a FilesController that is a child of the window, built in the constructor with the state, prompter and preferences. It gets callbacks for refresh (clear undo, obrfile), updateTitle (mark saved, updt1) and importPhones, which forwards to exchange_->importPhonesFile so that a dropped phone table still gets imported. The old selectReceiver callback is no longer passed from the window; the controller or its commands probably need to handle that reset, and I still have to confirm it. buildMenus then just calls files_->addFileItems(file) ahead of the other controllers, which keeps the menu order. The tool bar can't connect to window methods any more, so I'll store the three actions in MainActions as newButton, openButton and saveButton, and files_->wire(a_) connects them later, the same way portButton and the others are handed over.

Other code has to change with this. history's openCopy and register's openNamed now go through files_->commands(). The header drops its include of the file-commands header and the removed declarations, and gains a files() accessor. Any code that called openDropped, openNamed or recentFilesMenu on the window, probably the drop handler and startup code, needs to be redirected, so I'll search for those call sites. Member order matters: files_ is initialised before history_ and register_, and both capture it only in lambdas.

For tests, the existing MainWindow repaired-values test should call f.form->files().open() and files().save(). It should still show that the first save reports the corrected receiver number and that opening and saving a clean file adds no message.